When a text question opens while the plug-in window lacks the display's focus, its field does not get the keyboard once the window gains focus. This happens right after the window appears, or while a menu's window holds the focus. The window system hands focus back to the previous component or to the editor's default, so the user's typing goes elsewhere. The field should hold the caret whenever the window has the keyboard, with the user's caret and selection kept.

Today TextDialog only reacts in textEditorFocusLost. When another component of the editor takes the focus and the dialog is showing, it grabs the focus back for the field and restores the caret or selection, because grabbing selects everything. That only fires if the field had the focus first. If the dialog opens while the window is unfocused, the field never had it. When the window later gets the focus, the window system gives it to the keyboard home or to whatever had it before, and nothing asks the dialog.

I'll have the editor's home hand the keyboard to the topmost open dialog when the home gains focus. Each dialog then needs a common entry point. For TextDialog, I'll move the grab-and-restore code into takeKeyboard and guard it with asking, isShowing, and "field already focused", so repeated calls are harmless. The focus-lost path will call it too. OkCancelDialog and MessageScreen get their own versions. Tests should cover a question that opens before the window gains focus and one that opens while a menu's window holds it, and check in each case that the field ends up with the keyboard.